The `own_member` condition in `repeated_reason` and the trailing comments in `RepeatedKey` are laid out differently from how the project's formatter would lay them out. Bring both into the formatter's style so the files pass a format check and later diffs stay clean, with no change in behaviour.

Right now `own_member` in `repeated_reason` is one boolean over two cases. A `record` arg owns a repeat at depth 2 that is not under an array. A `record_list` arg owns a repeat at depth 3 that is under an array. The expression breaks lines in the middle of each `&&` chain, so the two cases are hard to tell apart, and it doesn't match the formatter's output. I'll let the formatter re-break it so each parenthesised case sits whole on its own line after the `=`. The operands, their grouping and the `||` stay exactly as they are, and so does the check `repeat.depth == 1 || own_member` that follows.

The same formatting pass aligns the trailing comments in the `RepeatedKey` struct one column closer to the fields. That touches only whitespace, so nothing there needs a test of its own. Since none of this changes behaviour, the existing tests for repeated-key reasons should pass unchanged. It's still worth checking that they cover each of the two `own_member` cases at the depth it matches, at the neighbouring depth, and with `under_array` set and unset.